A unit's data time is currently the moment the whole polling round ends, not the moment its answer arrived. A unit that answers early in one round and late in the next therefore looks fresher than it is, and its real age between updates can exceed what the staleness check assumes. Each unit's data time should record when its own data reply was received.

Today Poller::Round collects the kGetDevData replies into the data map while it waits for answers. Only afterwards does it take a single Clock::now() and stamp every updated entry's data_time with it. A round lasts until its slowest answer or the time-out, so an early reply gets the round-end time. The gap between two stamps then hides up to a time-out's worth of real age. I want to record a per-unit receive time beside the data, in a map keyed the same way, stamped with Clock::now() right where the data reply is assigned. I then copy that time into the entry in place of the shared now, which goes away.

A unit that answers twice in a round simply keeps its latest stamp, matching the data that overwrites it. Ident replies carry no data time, so they need nothing. Because stamps are now exact, the default stale threshold has to allow interval plus time-out, and a user value that short must be rejected; that is handled in main. A test should check that an early-answering unit's data_time precedes the round's end and equals its receive moment.